Several tests build Python snippets by pasting file paths between single quotes. If the temporary or company folder path contains a quote, a backslash or other special characters, the script breaks and the test fails for reasons unrelated to the code under test. Paths should be embedded so that any folder works.

In ProjectNotesAreEditedInRichTextSavedAndPrinted the test builds a Python script that runs pdftotext and pdfinfo on the printed note. It puts pdf.string() straight inside '...' literals. A Windows path with backslashes, or a temp directory whose name contains an apostrophe, turns into a wrong string or a syntax error. The run then prints nothing useful and the "Lease renewal due in May" check fails for the wrong reason.

I'm using the shared testing_support::pythonQuote helper, which the other interop tests use too, rather than escaping by hand here. The helper returns a complete Python literal with its quotes included, so the surrounding quote characters come out of the script text and the path is passed whole. Hand-escaping inside each test would repeat the same error-prone logic. Both tool invocations need the quoted path. The test's checks on the pdftotext text and the pdfinfo Title line stay the same.